Tests of the host-side reader have no way to measure latency against the simulated device. They can read data, but they can't find out when a given data packet actually reached the device's receive queue, so they can't tell how long the reader took to deliver it. I want the simulator's C API to report, for a recent data packet counted from 0 since configuration, the real time at which its last byte arrived, along with the current time on the same clock. Generating a packet also shouldn't cost a heap allocation, since fast streams produce many of them.

Today each packet becomes a std::vector of bytes. generatePacket builds it by push_back, garbage is inserted at its front, and it is moved into a Chunk held in a std::deque, with a plain lineBytes counter tracking what is still unreceived. The receive queue is a std::deque as well. A Chunk carries no identity, so when advance drains its bytes into receiveQueue nothing records which data packet has just finished, and nothing can be asked about it afterwards.

I'll give Chunk a packet number, with -1 for replies and injected bytes. When a data chunk's last byte enters the receive queue, I'll store its number and model time in a fixed array of Arrival records indexed by packet modulo ARRIVALS_KEPT (4096). arrivalOf looks up the slot and succeeds only if the stored number matches, so overwritten, lost or not-yet-arrived packets all return false. The slots start with the packet set to ~0ull, so an empty slot never matches a real number. A map would let history grow without limit, so I prefer the bounded ring. While I'm in here I'll remove the per-packet allocation. Chunk will hold only a length, and its bytes will live in a shared Ring<unsigned char> lineBytes, taken in order across chunks. receiveQueue and line become Rings too. generatePacket will build the packet in a stack buffer with room for up to 16 garbage bytes in front, so prepending garbage only moves the start pointer. enqueue will take a pointer, a length, a time and the packet number.

Other code has to follow. replug and openAs must clear lineBytes instead of zeroing it, and apply passes -1 for replies. I also need to check where the old counter was read, in status reporting and advance, and make those places use the ring's size. The Ring header has to support clear, push and pop, which I still need to confirm. On the API side, ondira_sim_packet_arrival advances the device to the world's current model time before the lookup. It converts model nanoseconds to real milliseconds, dividing by timescale unless the clock is manual. ondira_sim_now_ms reports the current time on that same clock.

Packet numbering must count lost packets, because numbers come from the generator and not from delivery. A dropped packet leaves its slot stale, and arrivalOf rejects it because the stored number won't match. Replug and reopen throw away bytes on the line, so those packets never record an arrival. Tests should cover several things: the arrival time of a packet delivered at a known baud rate; -1 for a packet that hasn't arrived yet, for one that was lost, and for one more than 4096 packets back; garbage bytes delaying the arrival time; and now_ms and arrival times agreeing under both a manual clock and a scaled one.